A finished title in the output folder's manifest is reused on a later run of the same command. The only check on its source is the path, identity and a head/tail hash. A source that changed in its middle could therefore be taken as unchanged and its old encode reused. The manifest should record a hash of the whole source. Reading the whole file must not make runs noticeably slower, and it must stop promptly when the work is abandoned.

Today `FileContentHash` opens the file and hashes it from offset 0 to `st_size` through `HashRange`, a loop of `pread` calls into a chunk buffer. Nothing can interrupt it once it starts, and it gives the kernel no hint about the access pattern. I want to hash each source in the background while its encode runs, so the full read overlaps the encoder instead of adding time afterward. The encoder side probably starts a reader object before `RunEncode` and joins it only when the encode is kept. For that, the hash needs a way to give up early, for example when an encode fails or is refused and the reader is torn down. I'll pass an optional `const std::atomic<bool>*` through to `HashRange` and check it with a relaxed load before each chunk. Returning false then makes `FileContentHash` yield nullopt, the same as a read error. Defaulting it to nullptr keeps the existing callers, such as output hashing, unchanged, though I still need to check the header declaration.

I'll also call `posix_fadvise` with `POSIX_FADV_SEQUENTIAL` once the fd is open, since the file is read once from start to end. It's only a hint, so I ignore its result. Tests should pin down three things: a stop flag that is already set gives nullopt, a null flag gives the same hash as before, and an empty file still hashes.